Reading flash from a word-addressed chip with an odd byte count is not covered by any test. The programmer hands back whole words, so the last word of an odd-length read holds one byte more than the caller asked for. A caller with a buffer of exactly that size must get the count back and only the requested bytes filled, with nothing past the end. The sources and tests should also move to one brace style, with opening braces on the same line as functions and test cases, so formatting stops causing noise in reviews.

The emulator tests already show how flash reads work on a word-addressed part like the m328p. After filling the chip, `ReadsFlashWordsLowByteAtTheEvenAddress` reads 64 bytes and expects exactly 32 "R" commands in the command log: one command per word, low byte at the even address. Every count the suite uses there is even: 64 bytes, then the whole 32768-byte flash through the hex overload. Nothing checks what happens when the count ends in the middle of a word.

That gap matters because the loop thinks in words while the caller thinks in bytes. With an odd count, the final "R" still returns two bytes. If the loop stores both, it writes one byte past the caller's buffer. If it stops early, it loses the last byte. The intended behaviour is that the last word is read whole but only the bytes asked for are stored, and the return value equals the requested count. I still need to look at `TAVRLoader::ReadFlash` to see which of these it does today and bound the final store if needed. The loader source also picks up an include of `config/Gadgets.h`, probably for a small helper used there, which I should check.

I would rather not pad the caller's buffer or require even counts. The public call takes a pointer and a length, and the hex overload and other callers should not need to know the chip's word size. Rounding the count down would silently drop data. Reading the full word and storing only the requested part keeps the wire traffic the same and still honours the buffer the caller passed in.

The test extends the existing case rather than adding a new fixture, since the chip is already filled with a known pattern there. It reads 5 bytes into a `std::vector<quint8>` of size exactly 5, expects `ReadFlash` to return 5, and compares the buffer with `chipFlash().left(5)`. Sizing the vector to exactly five means an overrun lands outside the allocation. A sanitizer build would then catch it, which a larger buffer would hide. The comparison also pins the byte order: byte 4 must be the low byte of word 2, not its high byte. The test runs before the whole-flash hex read, so the later expectations on `whole` still compare against the unchanged chip.

Edge cases: the byte-wide 89S52 path reads one byte per "R" and has no half-word, so it needs no change. A count of 1 is the smallest odd case and goes through the same final-word branch. I do not add an assertion on the number of "R" commands for the odd read, because the log is not cleared between the two reads in this case and counting across both would make the test fragile.

The rest is formatting. I am switching to attached braces for free functions, fixture methods and every `TEST_F`/`TEST`. The one-line `chipFlash`/`chipEeprom` accessors get split over several lines. The long fuse initializer list and the `sectionNames` table in the loader get realigned to the column limit. The other test files get the same treatment (the hex tests, the avrdude cross-check, the emulated chip), so the whole tree builds to one style. None of this should change behaviour, and the existing tests should pass unchanged around the two new expectations.